The Super Famicom debugger has a palette viewer but no way to see sprites. Users need a window that shows each line's sprites as the picture unit would list and cut them. That makes per-line limits, priority rotation and flips easy to check while debugging.

Today the viewer header declares only the SFC colour and palette routines, so sprite trouble such as dropped sprites or a wrong rotation start cannot be seen at all. I want a 256 by 240 image where each visible line is drawn by the same sprite listing and sliver cutting that the renderer uses: 32 sprites and 34 slivers a line, starting from the current first sprite of the rotation. Reusing those render routines keeps the viewer true to the hardware and saves writing a second sprite walker. They write into the state's line buffers, so I run them on a static copy of SFCPPU, which is too big for the stack. I also rebuild the sprite sizes on that copy so OBJSEL is honoured. Lines at or past LastVisibleLine, and pixels with no sprite, get colour 0.

The declaration goes in the header, a row with its width and height goes in the viewer table, and the SFC viewer menu gains an entry. The test should cover sizes, flips, a negative X, rotation from sprite 4, and the cut at 32 sprites on one line. It should also check that the machine's own OBJListCount and OBJLineCount stay untouched, and that drawing changes no frame.